Three bench data generators each repeat the same loop after writing their rows with explicit keys. The loop advances the key counters for the parties, the document heads, the stock movements, the journal entries and the instalments. The duplication should go into one shared helper so the generators stay in step. Otherwise a later save could end up paying to catch the counters up.

Today the purchase generator, the sales generator and the receipts generator each end their open transaction with the same pairs of table and key column. Those pairs are TAB_Anagrafiche/IDAnagrafica, a head table/IDDoc, MAG_Head/IDMovMag, PrimaNota_Head/IDPrimaNota and Scadenze/IDScadenza. Each generator passes every pair to ContatoriChiavi::prendi. The only difference between them is the head table, ACQ_Head for purchases and VEN_Head for sales. Only one copy carries the comment that explains why the loop exists.

I am adding a declaration to the AiutoBench header next to dopoGenerazione. It takes the database and the head table name, so the one varying element becomes a parameter and the other four pairs stay fixed. I am not passing a whole list of pairs, because the other four pairs are the same everywhere. The helper must run inside the still-open transaction, before t.conferma(), just as the loops do now, and the comment states that.

The ContatoriChiavi include moves from the generators into the AiutoBench implementation. Afterwards, a test should check that the counters of all five tables, including the right head table, sit past the highest generated key.